The page request routine decides for itself whether an address's port is out of range and refuses it before the transport is asked. The transport's shared half is meant to hold every rule about what may go on the wire, so this rule should live there, not be copied into one fetch routine. Addresses such as one naming port 65536 must still be refused without any backend being asked. The routine should only report the port as the address wrote it and let the shared half decide.

Today exchangeOnce reads the port with portOfAddress, then refuses the address if it has a control byte or if portInRange fails. portInRange takes the host with its port, finds the last ':' and accumulates digits into a 32-bit value, stopping at the first non-digit and failing once the value passes 65535. That check exists because the port reading would otherwise wrap a large number back into range. Refusal ends the budget with FetchOutcome::refused. The trouble is that this wire rule sits in the page routine rather than in the shared transport code, which already has portNumber enforcing 1..65535 on a digit string.

So I replace portInRange with portAsWritten, which returns the text after the host's last ':' as a std::string, or an empty one when there is no colon. I set exchange.port from portOfAddress as before and add exchange.portAsWritten beside it, so the shared half can refuse a port read from more digits than the range allows. The control-byte refusal stays in exchangeOnce. The <cstdint> include goes, since nothing needs std::uint32_t any more. The header file needs the new PageExchange field documented, and the shared half must actually check it; that part still needs a look to confirm it refuses before any backend runs.

There is one edge I want to check. For a bracketed IPv6 host without a port, the last ':' sits inside the brackets, so the text handed over would be something like "1]". The old loop stopped at ']' and let that pass, so the shared half must treat it the same way and not refuse a valid literal. The existing test RoutinesRefuseAddressesBeforeTheTransport, with ":65536" and ":-1", should keep passing with no backend asked. A bracketed host with no port should still be fetched.